The secure end-to-end test fixture and the identify benchmark each repeat the same setup. Each one builds a per-process temp directory, points the platform filesystem root at it, builds a simulated reader with the secure capture, matcher, store and driver modules, and undoes all of it by hand on teardown. The copies can drift, and teardown that is written by hand is easy to get wrong. Both should get the scratch root and the secure reader from one shared place, so that setup and cleanup behave the same everywhere.

Right now SetUp in SecureEndToEnd works out a path under temp_directory_path() named "secure-e2e-" plus the pid. It removes whatever is there, creates the directory, calls plat::SetFilesystemRoot, and constructs fpctl::SimulatedReader with a Modules list of SECURECAPTURE_MODULE, SECUREMATCHER_MODULE, SECURESTORE_MODULE, READERDRIVER_MODULE and false. TearDown resets the root to "" and calls remove_all. The benchmark's Stack does nearly the same, with an "identify-bench-" prefix and an error_code on removal. Both copies use the same module list, so the reader's makeup and the root lifecycle belong in one shared helper.

I'll add a secure_stack header that holds two things. The first is a ScratchRoot RAII type whose constructor takes a prefix. It creates the directory and sets the filesystem root, and its destructor clears the root and removes the directory. The second is a MakeSecureReader() factory that returns a unique_ptr to SimulatedReader. I prefer RAII to shared free functions because the benchmark can then drop its cleanup code entirely, and the fixture's TearDown only needs to reset. Ordering is the edge case to watch. In the fixture, TearDown already resets unit and reader before root, so the root outlives them, and that order must stay. In the benchmark, root_ is declared before reader_ and unit_, so it is destroyed after them. The fixture holds root in a unique_ptr because it is created in SetUp and not in the constructor. I still need to check whether the fixture's own prefix wants a pid suffix, which the helper should probably add itself.

The benchmark also gains an open(benchmark::State&) overload that skips with the error, which removes the duplicated skip block. To test this, the e2e suite should pass unchanged. The scratch directory should be gone after teardown and the filesystem root cleared, so that a later test does not inherit the directory.